Oracle dimension objects (CREATE/DROP DIMENSION) are not handled today. The DDL is not rewritten, the objects do not appear in the object dictionary, and any dimension-specific SQL functions are not registered. Scripts that use dimensions should run, and the dimensions should show up in the dictionary views the way synonyms do.

The kFamilies array lists every function family that gets registered, and no family covers dimensions yet. Elsewhere the dimension support is being wired in. The text passes gain a "dimension DDL" pass that calls rewriteDimensionDdl. USER_OBJECTS-style rows get a UNION ALL with dimensionObjectRows(). dictionaryQuery asks dimensionDictionaryQuery before it falls back to synonymDictionaryQuery. Those dictionary queries probably rely on helper SQL functions, so the dimension family has to be registered or those queries will fail at run time.

I put kDimensionFunctions right after kSynonymFunctions. That mirrors the catalog-style grouping and sits close to where the other catalog families are. Order probably matters only if names collide, and that still needs a check. Following the existing family pattern beats registering the functions ad hoc. A test should create a dimension, then query USER_OBJECTS and the dimension dictionary view, and confirm that dropping the dimension removes it.